In the designer, the arrow keys do nothing to the current object unless it has first been taken hold of with the mouse. Users expect a selected object to move straight away: one millimetre per press, ten with Shift, and onto the next grid line when the grid is on. Also, with the grid on, a copy lands exactly on top of the object it copies and hides it. It should land one grid step lower right instead. On top of that, the UI tests that drag with the mouse are unreliable on a real display and need to be made dependable.

Today the canvas's keyPressEvent passes the key only to LeinwandTaste. That function probably acts only while an object is held, which would explain why a plain arrow press on a selected object does nothing. The other side is being extended with PfeilSchieben, which keyPressEvent will call when LeinwandTaste declines, with Shift passed in as the "ten times" flag. The unit tests cover the movement rules themselves: one unit, or the next grid line, for the current object and the other chosen ones together. The copy offset lives in ObjektAnlegen through KopieVersetzen. What this UI test file needs is proof that the real key path reaches the canvas and that the two features work together with undo.

I plan a new test, pfeiltastenUndKopie. It first checks that focus is on the canvas, then sends the keys to QApplication::focusWidget() rather than straight to pic(). That way a focus problem would show up as a failure instead of being bypassed. After Right and then Shift+Down, the object should sit at Links 57 and Oben 567, which is one and ten millimetres in twips. bewegen must stay false, because the whole point is moving without taking hold. The position label should read "X: 21", so the status display is refreshed through Melden. Then F9, which I take to turn the grid on, is followed by Ctrl+N. Object 1 should become current at 283/850, the next grid lines right of and below 57/567.

Undo matters here. Three Ctrl+Z presses should remove the copy and both key moves, leaving only object 0 at 0/0, and gespeichert should be true again. This pins down that each arrow press is one undo step, and that undoing back to the start restores the saved state rather than leaving the document marked dirty. If the F9 toggle turns out to be an undo step as well, the count of three will tell me quickly.

The drag helpers are the other half. Ziehen and the band-selection test use QTest::mouseMove. On a real display QTest moves the actual pointer, and the resulting move event comes back later, after the click that should follow it. I could add waits or processEvents loops, but that is timing-dependent. Sending a QMouseEvent of type MouseMove directly to the canvas, as the existing Maus helper already does for modified moves, is deterministic and works the same offscreen.

So Ziehen will call Maus with Qt::NoModifier, and I move its definition below Maus so it compiles. In the band selection I replace both mouseMove calls the same way. One edge case is that Maus sends moves with Qt::NoButton even between press and release. That matches what QTest::mouseMove sends there, as far as I know, but it relies on the canvas tracking the drag state itself. If the band test starts failing, that is the first thing to check.

Cases worth keeping in mind, though covered elsewhere: Shift with the grid on must stop at the area's edge, and a copy near the border is clamped so it stays inside. The grid and multiple-selection tests carry those. In this file I mostly care that nothing is held, the keys travel the focus path, and undo gives a clean round trip.